A windowless run rewrites the fourteen result files in the data folder. When it ends, nothing in the database says those files belong to the run, or what they held. After a power cut, the database can claim the results are valid while the files on disk are cut short, zeroed or missing. Later outputs cannot tell such files apart from another calculation's.

The database write that ends a successful run should record each result file's length and checksum as this calculation's. That record must be written only once the files and their folder are on the disk. It should also be written when a design check then fails, and on databases made before such records existed.

Today the run touches the disk in two places. At its start it flushes to withdraw the old results' validity. At its end it flushes once more, when the stored state and the mark of good order share one database commit, which costs four flushes: the journal, its folder, the journal's header and the database. The test that counts this only looks at the global g_descargas total and expects more than 4 and at most 8. Nothing ties the result files to that final commit. So a power cut can leave a database that vouches for files that never reached the disk.

The plan is for the closing commit to carry, for each result file, its length and CRC32, read with AssinaArquivo. Before that commit the run brings all result files to the disk in one batch, then flushes their folder. Signing the files lets a later reading name the cause when results are missing: a run that stopped first, another calculation's files, or files altered since. A bare validity flag cannot do that. Flushing the whole batch and then the folder once, rather than each file with its own folder flush, keeps the cost to one file flush each plus a single folder flush.

That changes what the disk-wait test has to say. Counting total flushes is no longer enough. I need to see which descriptor each flush is for, so the test installs a g_antesDaDescarga callback that gets the fd. It resolves the fd through /proc/self/fd and sorts it into result files or everything else. Each result file must be flushed exactly once. The rest must stay above one commit's worth and at most 9: two commits plus the one folder flush. Whether that hook already exists next to the counter, or still has to be added to the test support, needs a look.

The ordering deserves its own test. At each flush of the database file, the hook opens the file read-only with immutable=1 so it can see exactly what is on disk without taking locks. It counts rows for calculation "1" that have a length recorded. A flush that vouches for all the files must come after every result file has been flushed, and after a folder flush that followed the last of them. Flushing another result file must reset that folder flag. The first database flush, the one that withdraws validity, must not vouch. The last one must. Afterwards, the stored signatures read back with LeResultadosGravados must match the files as they stand.

There are edge cases beyond ordering. A run whose tie rod check fails still wrote all fourteen files whole, so it should still vouch for them. Meanwhile Padrao's CalculoEfetuado stays false. A database made before these records existed has no table to hold them, so the run has to create it inside that same commit rather than fail. The test for this drops ResultadosCalculo, forces an insufficient tie rod size and expects SaidaErroCalculo and the usual error line. It then checks that every file has a signature equal to the one on disk. Runs that fail partway should vouch for nothing, but that belongs with the engine-level tests rather than here.

Beyond the run itself, the test needs the checksum and results-file headers, plus std::map and std::set for the bookkeeping. The output side will probably need to handle the new reasons results are absent. Its tests belong elsewhere.